When project-item infos are exported to JSON, each identifier list (such as trackItemNodeIdList) is deduplicated by a search through the whole list on every add. It also copies every identifier it keeps. For items that reference many records, the cost grows with the square of the list length. I want deduplication to stay cheap for long lists and not to copy the texts. The output must not change: each identifier appears once, in first-met order, and identical bytes count as the same identifier.

Today IdList wraps a TextList and its add calls addIfAbsent. That probably scans the stored texts linearly and copies each new identifier into the list, so a long list costs quadratic time plus one string copy per entry. Always using a hash set would fix long lists but would make every short list pay for a set allocation. Most of these lists are short and written only once. So I plan to keep a vector of pointers to the records' own qvUtf8String texts, which outlive the IdList, and compare them as string_view. While the list is small I search it in place. Once it grows past a fixed bound of 16, I fill an unordered_set of string_views from everything already held, and from then on each add is a single insert. An empty set marks the in-place mode. Order comes only from the vector, so first-met order survives the switch.

Because m_ids is no longer a TextList, writeTo can't hand it to writeStringArray any more. It has to write the key and array itself from the pointers. Empty lists must still write nothing. For the test, I'll add records whose identifiers repeat, so that distinct records share an id, and use several counts around the bound. For the short cases the distinct count stays under 16, so the set is never built there. The 40-record case is the one whose 21 distinct ids force the switch. The test checks the exact JSON: each id once, in first-met order. It needs <vector>.